The toolkit's number tests check kratof and kratoi against a small hand-picked table of texts. The byte string tests already compare leading-number reading with the C library over many generated texts, and the two readers are meant to read the leading number the same way. The toolkit's behaviour should be checked against that same comparison instead of a separate short list that can drift or miss cases. The null-text result of zero must still be checked. The file's header comment should say where the comparison now lives.

Today the KrConvert test file has a test, KratofAndKratoiReadTheLeadingNumber, that runs five texts through kratof and kratoi, both as C text and as TovoMBString. The texts are leading spaces with a trailing suffix, a plus sign with an exponent, no number at all, a hex prefix, and a value just past INT_MAX. The same test also checks that a null pointer yields zero. The table duplicates, in a thinner form, what TovoMBStringTest's ReadsNumbersAsTheCLibraryDoes already does against strtod over a large set of generated texts. Keeping two tests of the same rule means the short one gives little coverage and can fall out of step.

My plan is to have the strtod comparison in the byte string test also feed each text to KRS::kratof and KRS::kratoi. That file then needs KrConvert.h, and a small lambda holds the value-or-both-NaN and same-sign check so several readers can share it. Its comment should say that the toolkit readers take the leading number the same way. In this file I drop the table test. The two null-pointer checks have nowhere else to go, so I move them into NumberToStringReplacesTheTextWithDecimal, which becomes the test of "no number in no text". The header comment is updated to say that decimal text is written, that no text gives no number, and that the leading-number comparison lives in TovoMBStringTest.

The integer expectations in the comparison need care. The old table expected "0x10" and "+3e2" to give 0 and 3, and "2147483648" to give INT_MAX, so kratoi probably does not read the way strtod does. What kratoi should be compared with for each generated text still needs a look before I pin it down. The null-pointer results stay exactly 0.0 and 0.